On Schedule 11, the "Canada training credit may be claimed" field (TRAINING_ALLOWED) is declared as an ordinary entered flag. Its value is really determined by the program. It should be marked as computed, so the field metadata matches how the value is produced and the field is handled consistently with other derived fields.

Right now TRAINING_ALLOWED in TaxData_Sch11::Fields() uses QF_FLAG, which gives it the default attributes of a user-entered flag. The neighbouring fields TUITION_CARRY and CTC_LIMIT are declared as FieldCarried through explicit FieldDef entries. The same pass over the other tables is tagging derived values like FACTUAL_RESIDENT and OVERWRITE_STATUS with FieldComputed. Whether the training credit may be claimed is a determination the program makes, not something the user types in, so its attribute should say so.

I'll switch it to QF_FIELD with kind Flag and FieldComputed. That keeps the same identifier, kind and label and changes only the attribute, which is the pattern used elsewhere. I'm not using a raw FieldDef because the macro already covers this case. Whatever consumes FieldComputed probably changes how the field is treated for editing, saving or display, and that still needs a check. A test should confirm that the Sch11 field table reports TRAINING_ALLOWED as computed, still of Flag kind, with the label unchanged.